In the full build, storing a memo value longer than the memo buffer limit in an Access or ODBC table is rejected, and so is long text in a field whose length is zero. Memo text should be cut to its buffer and accepted, the same as in the reduced build, instead of failing the field assignment.

Right now bufferText cuts the text to d.textLimit(). In the full build, for any table that is not xbase, it then returns false whenever the cut changed the size. That rule is right for a fixed-width text column, because the column cannot hold the value whole. A memo is different. The limit there comes from its buffer, going by the comment I am about to write (64 KiB), not from the column. So rejecting an oversized memo refuses a value that the reduced build would simply truncate. I also want a field with d.length of zero to escape the rejection. Such a field has no fixed column width, so the cut must come from the buffer limit. I keep the strict rule for everything else and exempt d.letter == 'M' and d.length == 0. That is narrower than dropping the full-build check altogether, which would quietly truncate real text columns.

Tests should cover these cases: an over-limit memo on a non-xbase table in the full build returns true and stores the cut text. A text column with a positive length and overflowing text still returns false. Xbase tables still cut as before. Whether a zero length happens only for memo-like fields needs a look at where lengths are filled in.